The command-line tools, starting with wavora_calc_shots, take no notice of --help or -h. Passing either one only leads to a usage error or is read as a project path. Each tool should print its usage and exit cleanly when asked for help, and should reject unknown options in the same way across all tools.

Today wavora_calc_shots checks only whether argc is below 3. In that case it prints the usage line to stderr and returns 2. A call like "wavora_calc_shots --help" therefore gets the usage error with status 2. A call with "--help" and a second word goes on and treats "--help" as the project path. The other tools show the same gap, and the road figure tool has its own strcmp loop for --help and -h. I want one shared check, wv::tools::CheckToolArgs, that takes the usage text and returns a code below zero when main should go on. Each tool gets a single kUsage string used in both places, so the help text and the error text cannot drift apart.

This tool has no options, so it passes no option table. Any argument that starts with a dash should probably be refused. I still need to confirm how the helper handles a lone "-" and negative numbers. Tests should check that --help returns 0 and prints the usage, that an unknown dashed word is refused, and that a missing argument still returns 2.